The test sources are laid out by hand and inconsistently. QStringList brace initialisers are written with no space before the brace. Chained QTest data rows sometimes keep all values on one line and sometimes break at arbitrary points. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. The rest of the codebase is moving to a single automatic formatting style. These tests should read the same way, so that running the formatter leaves them untouched and future edits show only real changes. Test behaviour and data must stay exactly as they are.

The data function for the shared dialing codes builds rows with QTest::newRow, followed by the code, the primary country and a QStringList of countries. Right now each row is laid out however it happened to fit. Short rows sit on one line. Longer ones wrap after the primary name, with continuation lines aligned to the first stream operator. The QCOMPARE on countries with code "0" aligns its wrapped list under the opening parenthesis, and the braced list is written as QStringList{...}. None of this is wrong, but it does not match what the project's formatter now produces, so every formatter run would churn these lines.

The formatter's rules decide the new layout. After newRow, the first streamed value stays on that line and the next value starts a new line, aligned under the first operator. The primary and the QStringList can share a line when they fit. Where "Heard and McDonald Islands" and "Palestinian Territory" make the line too long, the list goes onto its own line. Braced initialisers gain a space, giving QStringList {. Wrapped function arguments use a continuation indent instead of aligning to the parenthesis. I apply the layout the tool produces and do not hand-tune it. Otherwise the next formatter run would undo my choices, which is the churn this work is meant to remove.

This is whitespace-only work, so I have to be careful not to touch any token. Every row name, code, country string and list order has to come through unchanged, including "Man, Isle of" and the order of the "0" list: Baker Island, Jarvis Island, Johnston Atoll, Kingman Reef, Palmyra Atoll, Pitcairn Island, South Georgia. Reordering a list by accident would change what sharedCodesKeepTheirOwnOrder and the "0" check assert.

The same reformatting applies across the other test files: the combo-box name loops, the city-line data rows, the clipboard and dialog checks, and the TLD data. All of them get the same treatment, so the whole suite is consistent at once. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits. That second run is the real check that the layout matches the configured style.